Comments across the sources still point at "Part" numbers, such as "Part 1.104" or "the Part's module-owned pointer", from a specification readers don't have. These references mean nothing to a maintainer and clutter the explanations. The comments should stand on their own and describe the code as it is.

The history module's header opens by naming "Part 1.104" for "History.xml". The note on findHistoryItem explains the by-value return by contrast with "the Part's module-owned pointer that the next call freed". Both assume the reader can look up that Part. Here the contrast adds nothing, since the real point is that the caller owns its copy. So I keep the file description (Path_item keyed by Converted_path_, one CONVERTED_INFO_ element, GUI thread only, atomic save through ParserXML, damaged file kept as History.xml.bad). I drop only the Part number and restate the return-value note as plain ownership.

The same cleanup runs through the other headers and sources: the XML helpers, settings, language list, worker thread, utilities, start-up, the key table and tests. Each comment loses its Part reference but keeps its behavioural facts. Where a comment justified a deviation from a Part, as with writeFormatAttribute, I restate it as the reason itself. Nothing executable changes, so no test is needed beyond the build still compiling.